On a full stick mounted through FUSE (fuse2fs, for example), probing the target can leave stray probe files behind. The probe creates and opens a temporary file, closes it, and removes it. When the removal reaches the file system before the close has, the file is hidden rather than deleted. Hiding it fails on a full stick, so the probe file stays there. Probing must leave nothing on the target, even when the stick is full.

Today ProbeFile builds its temporary through vxMakeMirrorTemp with reader.MakeFile. That open(2)s the file with O_CREAT | O_EXCL, gets a descriptor it does not need, and closes it at once. The destructor then removes it with vxRemoveMadeEntry. FUSE tells the file system about a close only after the close has happened. A removal that arrives while the file system still thinks the file is open makes it hide the file instead. On a full stick the hiding fails and the probe stays. A probe never needs a descriptor, so I add a reader hook, MakeEmptyFile, which mknod(2)s a regular file with mode 0666 less the umask and never opens it. Giving the probe no descriptor at all is simpler than waiting after the close. Going through the reader keeps test readers able to stand in for it. MakeFile's comment now covers copies only.

I am also moving vxRemoveMadeEntry and vxMakeMirrorTemp out of this header into a vxMadeEntries object, whose MakeTemp and Remove the updater passes down through Probe and the probe helpers as made_. That drops the <functional> include here, and the wx logging and mirrornames includes from the source file. Callers such as TakesOrdinaryName, TimeStep and IgnoresCase need their signatures changed. A test should pin down that a probe uses MakeEmptyFile and never MakeFile. It should also check that the probe is removed afterwards, and that a failure to make one still gives its errno, with EROFS marking the target read-only.